When a recordset's query joins tables and pages its rows by key, each page is read again using only the key values. The query's own WHERE condition is not applied when the page is read. So if another user changes a row so that it no longer meets the condition, that row still shows up, with its new values, in the place where the old row was. The wanted outcome is that such a row reads as empty and is never shown as a different row. The data on screen then always agrees with the query the user asked for.

At present, loadJoinKeys prepares the page query as a SELECT over the select list and key columns, from the FROM clause, with a WHERE that only tests the first key column against a list of kPageSize markers. It binds only the select and from markers from m_query.values. page() then works out the first key marker as selectMarkers + fromMarkers + 1 and binds the page's keys from there. The keys were collected under the full query. The page read drops the condition, though, so a key whose row has changed meanwhile still comes back with whatever it holds now. I want the page read to keep the query's condition, so that such a key simply finds nothing and its slot stays empty.

The shape analysis now gives me the WHERE text up to GROUP/ORDER/LIMIT and similar, as condition, and the count of its markers, as conditionMarkers. Those markers are the first ones of the tail. I wrap the condition in parentheses and put it in front with AND, so an OR inside it cannot swallow the IN test. I do this only when there is a condition, so a query with no WHERE still produces the same text as today. Because the condition's markers come before the key markers, the number of leading bound values now differs between the plain path and the join path. I keep it in a member, m_pageMarkers. loadKeys sets it to select plus from, the same as before. loadJoinKeys adds the condition markers. page() takes firstKey from m_pageMarkers and stops rebuilding the count itself, so both paths stay consistent.

I leave loadKeys' rowid query alone apart from setting the member. Its own page semantics still need a separate look. A test should cover a joined query with a parameterised condition: after loading, change one row in another connection so it fails the condition, then check that its page slot reads as empty rather than showing the changed row. It should also check that the other rows still bind and match correctly.